The check-value catalogue describes some entries wrongly. LRC is labelled "Modbus ASCII", but it is simply the two's complement of the byte sum. Modbus ASCII only carries that value as hex text, so the label suggests a protocol-specific framing the code does not do. CRC-16/IBM-3740 gives its alias as a bare "CCITT-FALSE" instead of the full catalogue name "CRC-16/CCITT-FALSE", so the caption users see is inconsistent with the other aliases. The table itself is also hard to review, because each CRC's parameters are scattered over several lines. The descriptions should be accurate and the parameters easy to compare side by side.

The table kCheckValues lists every check value the tool offers. Each entry has a name, an alias or description, a kind, a CRC model (width, poly, init, refin, refout, xorout), and the byte order. The formatter breaks every CRC entry over five lines, so the models of CRC-16/MODBUS, IBM-3740, XMODEM and KERMIT sit far apart. Comparing their polynomials, init values and reflection flags, which is the whole point of checking them against the catalogue, means hopping between lines. The non-CRC entries already fit on one line each.

Two of the texts are wrong in substance. The LRC entry is described as "Modbus ASCII", but TCheckKind::Lrc just produces the two's complement of the sum as one raw byte. The real-frame test appends 0xF2, while a Modbus ASCII frame would carry that value as the text "F2". I want the description to say what is computed: "two's complement of the sum". The IBM-3740 alias "CCITT-FALSE" also drops the "CRC-16/" prefix that the other alias, "CRC-32", does not need and that "CRC-8/MAXIM" keeps. I will make it "CRC-16/CCITT-FALSE" so every alias is a full catalogue name.

For the layout I could keep fighting clang-format with shorter lines, but that still scatters the columns. Instead I fence the array with clang-format off and on, and put each CRC model in aligned columns under a comment naming width, poly, init, refin, refout and xorout. Where the name and alias are long, as with MAXIM-DOW and IBM-3740, the model drops to the next line but stays in the same columns, and the byte order keeps its own line. The values themselves must not change. I will reread each model against the old one digit by digit, because a slip in alignment work would silently break a CRC.

The alias text feeds CheckValueCaption, so the caption for IBM-3740 becomes "CRC-16/IBM-3740 (CRC-16/CCITT-FALSE, high byte first)". The codec test that pins that caption has to follow. Whether the description strings appear anywhere else in the interface, such as menus or help text, probably needs a look. I will also reword the comment on the LRC real-frame test, so it no longer says the appended byte is the Modbus ASCII form but that it is the LRC such a frame carries as text. The command-line test rows only use names like "CRC-16/MODBUS" and "CRC-32/ISO-HDLC", which stay the same. I can still tidy that data table into an array of rows while I am at it, without changing any expected value.

The tests should pin the new IBM-3740 caption exactly, and the LRC frame result 0xF2 for the Modbus request. The existing check-value tests for "123456789" and the real Modbus RTU frame ending 0xC5 0xCD guard against any accidental change to the models during the reformatting.